A modem's smf-file type can currently be changed in the properties window while its values are still being received. The values the modem sends arrive by position, so after a type change they land in the wrong fields. The type should stay fixed until the transfer ends, and the user should get a message explaining why.

Today StoreFigure checks that the shown figure is still current and that its values are shown. It then reads whichever column is active and stores it. With the right column showing, that means converting to the new type. Nothing asks whether a "$" run is transferring this very figure. The run stores replies into the fields of the type it started with, so a conversion in the middle of the run corrupts the received values. I will refuse at store time, not when the conversion view opens, because a Receive can start after the view is already open. On refusal I show kTypeKeptUnderRun and return false, so the window stays as it is. The run now exposes Programs(figure), and I guard against a null designer_. The refusal applies only to conversion. Plain edits in the left column still go through the existing path.

Rebuild has a related gap. BuildPropertyEditor(1) loads field values, and that load may ask a question that lets the event loop run. The figure can be deleted during that question. So after the left column is built, I compare figureTurn with figureTurn_. If they differ, I return false instead of resizing and building column 3. The test starts a Receive on a QX-450 and converts it. It checks that the type name is unchanged and that exactly this message box appears, then cancels the run.